The search server cannot build a full-text index today. Every start logs "Failed to initialize search index: Search engine not available", and the search tool answers "Index not initialized". The index module needs a way for callers to get a writer over an opened index with a given memory budget, so that the server can index a vault's notes and serve full-text searches.

Right now the index header describes the writer only as a future seam. It says an `IndexWriter` in the indexer module will be opened over a copy of an `Index` and a memory budget, but `Index` has no entry point for getting one. Callers such as the server's `build_search_index` have nothing to write a vault's notes with. I want `Index::writer(memory_budget_in_bytes)` returning `Result<IndexWriter>`. It is declared here against a forward-declared `IndexWriter` and defined in the indexer module. That keeps the include direction intact: upper modules include this header, never the reverse. Callers include "sarvik/indexer/index_writer.hpp" to get the complete type.

The budget is a total that gets split among workers. There are as many as there are processors, at most 8, and fewer when each would get under 15,000,000 bytes, but never fewer than one. The method takes the writer lock, and a lock held elsewhere fails as `LockFailure`. It is const because the writer is built over a copy of the index. I will rewrite the header comment to match. Tests should pin down the worker count at the budget boundaries and lock contention. At the server level, the search tool's results and the build-failure log text also change.